When a project whose name is already close to the file name limit is duplicated, the Save dialog suggests "<stem> Copy.ufo" or a family folder "<stem> Copy". That name can be too long to create. For a family it is worse, because the folder's name also names the Designspace file inside it. Accepting the suggestion as offered should always work. Users with long names, including names in non-Latin scripts, should get a copy that opens in a new launcher window.

Right now duplicate_file_name appends " Copy" and, for a UFO, ".ufo" to the stem without any length check. A 251-byte UFO stem therefore gives a suggestion longer than 255 bytes. For a family, duplicate_project_path adds ".designspace" to the chosen folder's name, so the folder must leave room for that suffix too. I'll shorten the stem instead of rejecting the name later. The user sees the dialog's suggestion and keeps it, so the suggestion itself has to be creatable. I'll route the cutting through fitted_file_name, which takes the suffix and an optional limit. For families the limit is file_name_limit minus the Designspace suffix's length. I'll pull ".designspace" into one constant so the suggestion and duplicate_project_path can't drift apart. The cut must fall on a grapheme boundary, keep the name valid UTF-8, and drop a space left at the cut. Those cases belong in the destination unit tests.

This end-to-end test covers the other side. It opens a 255-byte UFO and a family whose Designspace file name is 255 bytes. It scripts the save dialog to return the suggested directory and file name, then calls duplicate. It checks that duplicate answers "null", that the expected shortened path exists (246 'u' + " Copy.ufo", or a 238-'f' " Copy" folder holding its Designspace file), and that exactly one new window opens with that project's start script. That pins down that the fitted names really get created and opened.